The field book and the coordinate list have no way to show a plan of the surveyed points. Users want a template to be able to print a plan sketch, using a `{{PlanSketch}}` tag outside the point block. The sketch should show the points together with the project database's drawing (CAD entities and GIS polygons) when there is one. Templates that do not use the tag should render as they do now and should not pay for reading the database. If the drawing cannot be read, the documents should still be produced, with a plan that shows the points alone.

Today `RenderTemplate` splits the template on the POINTS section and builds a constant header field map from the header and the time. It expands the text before the block and after the block with that map, and repeats the block once per point. `RenderFieldbook` and `RenderPointsList` with a program folder and a time pass through to it. No field carries a plan, and nothing in the render path knows about the project database's drawing.

I want a plan field added to the header map, but only when the text before or after the block actually names it. Scanning both parts once for `kPlanSketchField` is cheap. Building the sketch costs a pass over the points, and fetching the drawing costs a database read. For that reason I pass the drawing as a source callback, a `TPlanSketchDrawingSource`, rather than as a ready-made `TPlanSketchDrawing`. A caller that already read the entities would force the read on every report, including those whose templates never print the plan. On the generator side, a small memoising holder reads the CAD entities and GIS polygons once. The field book and the coordinate list share that one read. If the read throws, the holder falls back to an empty drawing. An empty source also gives an empty drawing, so `BuildPlanSketchSvg` gets the points alone.

The header gains an overload of `RenderTemplate` that takes the drawing source. The old five-argument form stays and forwards with an empty source, so existing callers keep compiling. The two document functions that take a program folder get a defaulted drawing parameter. The header map is no longer const, and the sketch goes in as markup rather than escaped text. Tests should cover four cases. A template without the tag must never invoke the source. A template with the tag must invoke it, and the generator's single read must serve both documents. An empty or throwing source must still produce output with points only.